Measurements today work only on the stored table: a fixed number of samples that are held in memory along with their scale, frequency and true times. When a long recording is loaded and the plot window shows an excerpt of it, neither the plot window's figures nor "carvelo mesures" can measure the recording itself. We want the same figures for any stretch of a signal of any length, read where the samples lie. Long stretches should report their progress and be stoppable when a newer request arrives. The stored table and short files from other tools must still measure as they do now.

At present `MeasuredSignal` holds a span over the table's `SampleCount` samples together with a `SignalScale`, a frequency, a `TrueTimes`, a `std::size_t` trigger index, the unplaced periods, and `ownSamples`, which defaults to `SampleCount`. `SignalToMeasure` builds this from a table and `SignalDetails`, and the result refers to that table. The figures worker therefore keeps a `FiguresSignal` holding a copy of the table alive, so the span stays valid. Everything here assumes the whole signal is one in-memory array whose size is a `size_t`. A long recording cannot be described this way, and it cannot be measured by copying all of it.

My plan is to make `MeasuredSignal` hold a `std::shared_ptr<const LongSignal>` and get the scale, frequency, times and trigger from it. The table path becomes a special case. It wraps the table as a `TableSignal`, which copies it so the result no longer refers to the caller's storage, and then clamps `ownSamples` for another tool's short file. A second overload takes any `LongSignal` and treats all of its samples as its own. Indices widen to `uint64_t`. I could have added a parallel "long" measurement type, but a single type keeps the plot window and the tool on the same path. That shared path is the whole point of this header.

The difficult part is `Measure` itself. The analyzer works on all samples at once, which is fine for small stretches but not for a recording spanning millions. I'll keep whole measurement up to a `LongestWhole` of 1 << 18 samples and use a one-pass `StreamedMeter` beyond that. That pass takes a `PassProgress` callback and throws `PassCancelled` when the callback asks it to stop. The worker can then pass a callback that stops once a newer request is waiting. The range is still checked before any sample is read. I'm splitting that check out into a static `Stretch` so callers can learn which samples a range covers, and the RangeError it raises, without measuring. `codes_` is probably needed to hold the samples read for a whole-stretch measurement.

Edge cases to handle. A zero frequency must still throw `invalid_argument`, and it should throw in `Stretch` before the extent is used. A trigger index at or past the signal's count should be dropped rather than trusted. Unplaced periods must come out non-negative even when the report counts fewer losses than the times place. `ExtentOf` must still end a period after the last own sample.

Other code has to follow: the plot window, the figures worker, `RangeMeasurer`, and probably the tool's command. Tests should check several things. The table overload must give the same figures as before, including `ownSamples` clamping for short files. A stretch just above `LongestWhole` must agree closely with whole measurement of the same samples. Progress must be reported, and a stop request must cancel the pass. `Stretch` must raise the same RangeError messages as `Measure`.